The headless runner modes (txt, xml, xml_nunit) must work on a CI server that has no X or GL libraries. Nothing currently guarantees that they avoid loading Qt or the GUI module. We want an end-to-end check that fails if a headless run ever pulls either one in.

The existing GuiMode end-to-end tests cover the window path. One of them checks that a missing WexelRunnerGui.so gives a single clean error line. No test covers the opposite case: a headless run must never touch Qt. If someone added a Qt dependency to the framework or runner core, the txt and xml modes would still pass here but fail on a bare CI machine. Checking for the absence of a file after the run proves nothing about what was loaded. So I plan to ask the dynamic loader itself by setting LD_DEBUG=libs, which makes it log each library it loads to stderr.

For each of the three modes I run the stage with a trivial Alpha library and expect exit code 0. The stderr output must contain no "libQt" and no "WexelRunnerGui". I also assert that "libWexelFramework.so" does appear. That guards against a false pass if LD_DEBUG output is suppressed, for example by the environment or by how the process runner captures stderr. SCOPED_TRACE tags each failure with its mode.